When a CIF file has lost a block's data_ line, the reader drops the orphaned text if it comes before the first block. If it follows another block, it runs on into that block, which then holds the same tag twice and is refused. One damaged block costs a good molecule, and the loss is silent. The reader should keep the intact block and pass over the damaged text with a warning that names it.

Today KxNextCIFDataBlock drops every line before the first data_ block. It then gathers lines up to the next data_ start line, and "data_comp_list" starts no block. Suppose a block's data_ line is lost. If that block comes first, its text vanishes with no word. Otherwise its lines join the block before, and that block now holds a tag twice. No block may do that, and the readers refuse one that does, so the good block is lost too. I want the cutter to find the seam. A repeated tag marks where the damaged block begins. The earlier block should end after its last complete item or loop row, before the first token that cannot continue it. That is a value with no tag, or a loop row short of values. Semicolon text fields and quoted tokens have to be tracked for this. Bytes outside printable ASCII also count as a break, since the readers refuse them.

Splitting on the tag alone would break a loop row in half, which is why I walk the CIF state instead. The cut-off text becomes a block of its own, named by its first word. Its text does not begin with "data_", so KxReadCIFDataBlock can refuse it with the warning "CIF text outside any data block is passed over: %s" rather than handing it to a reader. Blank lines, comment lines, global_ sections and data_comp_list sections before a block are still dropped quietly. The header comments need to describe all of this. Tests should pin down several cases. A good block followed by a headless one should read the good block and warn for the rest. Leading orphan text should give the warning. A loop should not be cut mid-row. A BOM on the first line should not count as text.